Callers of the HTTP client and the strict JSON reader learn how something failed only by comparing or prefix-matching the error text. To tell a body failure from other failures, code checks whether the text begins with a stage name. To tell a too-deep JSON document from other parse errors, code compares the whole message against the depth-limit text. Any change to the wording quietly breaks those checks. Failures should say what kind they are on their own, apart from the human-readable text. The texts themselves must stay the same, and every caller must be updated to use the new form.

In this file, three places read failures as plain strings. The streaming receiver's `on_end` takes an optional string and passes it to `receive_end`. `fetch_args` decides whether the x-orvo-fetch header is too deeply nested by checking `parsed.error() == too_deep_message(kMaxJsonDepth)`. `read_headers` hands `json_header_list` a lambda that builds an optional string named `refused` and returns it, with an empty optional meaning the header is accepted. The HTTP client now reports an `Error` carrying a `Stage` plus the full text, and `on_end` receives an `Ended`, which is an expected of void. `read_json` also reports a structured error with `text` and a `too_deep` flag. Every string-based check here has to follow.

For `on_end`, I keep `receive_end`'s signature as it is and convert at the edge. If `Ended` holds an error, I move its `text` into the optional; on success the optional stays empty. `receive_end` then behaves as before. Passing the whole `Error` further in would spread the change into the table code for no gain. In `fetch_args` I test `too_deep` and build the message from `error().text`, so the wording the user sees does not change. In `read_headers` the validator now returns `Checked` directly: `tl::unexpected(bad_arg(...))` on refusal and `{}` on acceptance. This assumes `json_header_list` accepts a `Checked`-returning callback. That needs confirming in its declaration, because the later test `pairs.error().empty()` relies on an empty error still meaning the shape was wrong rather than a refused header.

Other callers need the same treatment, including the update reader and the client's collect path. Tests should check that `too_deep` is set only for the depth refusal. They should check that the text is still exactly the depth message. They should also check that a fetch whose header is nested beyond the limit still gets the "is nested deeper" wording, while other bad headers get "is not a JSON object".